The simulated AT89S8252 treats a Read Code issued during a chip erase as a violation and sends back no data. The real chip answers 0x00 to every read while it erases, and a programmer polls with those reads to learn when the erase has finished. Because of this, a programmer that polls correctly after an erase cannot be tested without drawing false violations. Reads during an erase should answer 0x00 and not be recorded, in the same way that data polling during a byte write is not recorded. Separately, the SCK high and low messages say the minimum is 8 oscillator periods, but the limit is 24, so the wording misleads.

At present, OnByteComplete checks for a Read Code at byte index 2 while the chip is enabled. If the chip is busy with an erase, it formats "Read Code 0x%04X during chip erase: no data", records kReadWhileErasing, and never arms the output, so nothing is shifted out. In every other case it arms the output with either the complement of writeValue_ (during a write) or flash_[address]. The device polls in both busy states, though: an erase reads as zero and a write reads as the complement, and a programmer can tell the cycle has ended only by reading until the expected value comes back. Flagging the erase read therefore penalises the polling that the host side now does after a chip erase, waiting for 0xFF.

I'll merge the two busy branches into one. When Busy(timeNs) is true, outputByte_ is a new kErasingAnswer (0x00) if busyWith_ is kErase, and otherwise the complement of writeValue_. When the chip is idle it is flash_[address]. outputArmed_ is then set in all cases. No violation is recorded for the erase read any more. I'll leave writes during an erase unchanged: they are still lost and recorded as kWriteWhileBusy, because that really is a mistake. The kReadWhileErasing enum value may now be unused, and I need to check whether anything else still refers to it.

The chip-erase test has to change. A read at 0x40 during the erase should now give 0x00 rather than 0xFF, and only the single write-while-busy violation should be left, with its timestamp still between the start of the erase and eraseEnds. After the 16 ms wait, the write and read-back should still work. A worker test that programs right after a chip erase would show that polling waits through the zero answers without recording any violations.

The message fix is separate but small. The kSckHighTooShort and kSckLowTooShort texts say "8 oscillator periods". They should say 24, to match the minimum that the check actually enforces. The clock-timing test strings need to change with them: at 12 MHz the minimum comes to 2000 ns, so the test cases should use phases shorter than that.